The Recorder test file is heavier than its content needs. One test goes through a small helper that is probably used in only one place. Another test spreads a simple expectation table over several lines. Two separate tests both check what the Recorder constructor does with its options: unit-length clamping and naming, then rejection of bad keys and unusable store paths. I want these tests shorter and grouped so that everything about constructor options sits in one place. Coverage must stay the same: the same warnings, the same exceptions and the same stream names.

Right now a free helper, feedReport, builds a sender report with senderReport and passes it to Recorder::feedRtcp from kSender. CutsUnitsOnTheNtpTimeLine is probably its only caller, where it places stream 2 with the report for SSRC 2 at at(100) with RTP timestamp 5000. A named helper for a single two-line call adds indirection and no clarity. I plan to inline those two lines at the call site, unchanged in meaning: same SSRC, same NTP time, same RTP timestamp, same sender address. Before I delete the helper I need to grep the rest of the file to confirm nothing else calls it.

The Expected struct in that same test has four lines of layout for two doubles and two ints. A one-line struct declaration reads better next to the brace-initialised tables below it. The loop that checks begin, end, firstPacket and packets uses the fields by the same names, so it needs no change.

The larger cleanup concerns the two constructor tests. UnitLengthIsClampedAndStreamsNamedByPattern uses a TempStore and a Case struct with asked, used and warns. RefusesBadKeysAndUnusableStores makes its own QTemporaryDir to check a 31-byte public key and a store path that is a directory. Both are about what the constructor accepts or rejects, so one test covering both reads more naturally. I will use a single QTemporaryDir and give the clamping loop dir.filePath("s.db"), the same path the bad-key case already uses. After that, TempStore may have no users left in this file. I should check whether anything else needs it before I drop it or its include.

The warns flag in the Case struct always equals "asked differs from used". The cases are 0.5 kept as 0.5, 20 clamped to 10, and 0.05 raised to 0.2. So I can use plain pairs and expect one "Recorder::Recorder: Unit length" warning exactly when the two values differ. The exact comparison of doubles is sound here because the unchanged value is returned as-is. I should still confirm that unitSeconds hands back the stored option and not a recomputed value. The name pattern "rec %s@%a 100%%" and the expected "rec 77@10.1.2.3 100%" stay as they are, so %s, %a and the escaped percent are still covered on every iteration.

One edge case needs care. Each loop iteration now builds a Recorder on the same s.db, and the bad-key Recorder uses that file afterwards. The old clamping test also reused one TempStore path across iterations, so reopening an existing store was already exercised there. The bad-key case, though, will now meet a file that earlier Recorders may have created, where before it had a fresh directory. It should still throw because of the 31-byte key rather than because of the store, but I need to check that the throw really comes from key validation. The directory case keeps its own LogCapture, declared after the loop, so the "is a directory" count of 1 is not polluted by warnings from the clamping loop.

The merged test must still pin down four things: the clamped unit length and its single warning per out-of-range value, the pattern-based stream name, the exception for a public key of the wrong length, and the exception plus one "is a directory" warning when the store path is a directory. CutsUnitsOnTheNtpTimeLine must keep producing the same stream names and unit boundaries after the inlining.